View code reaches into the document's cursor state directly, reading and writing raw fields like the `[0]` element of `m_CurGyou`, `m_ScreenGyou` and `m_TopGyou`, plus `m_GyouCount`. That ties every caller to how the store lays out its position data. The block-selection step should read and move the cursor through the document's own interface, like the rest of the grid code. Its behaviour must stay the same.

Today `BlockSelectStepIn` takes the block's start and end row and screen line straight from `m_CurGyou[0]` and `m_ScreenGyou[0]`. To draw the range's visible rows selected, it computes each screen position from `m_TopGyou[0]` and then writes the row and screen line back into those array slots before `LoadGyou` and `DrawGyouSelected`. The same pattern runs through the row-shift helpers, the grid drawing, `KeepCursorOnScreen` and `InsertGyou`. All of those move to `CurGyou()`, `ScreenGyou()`, `TopGyou()`, `GyouCount()` and their setters, so this function has to follow. Otherwise it would be the last place that depends on the index-0 layout.

The change is mechanical: each read becomes the getter and each assignment becomes the matching setter. The ordering and the bounds check (`screen < 1 || screen > v.m_VisibleGyou`) stay as they are. I keep the loop writing the cursor through setters rather than calling `DrawGyouAt`. That helper clears rows beyond the count, which would change behaviour. A test should select a block that partly scrolls off screen and check three things: the recorded start and end rows, the out-of-order message when the end comes before the start, and that only the on-screen rows are redrawn.